Keyboard shortcuts misfire on non-US layouts. On a German keyboard, Shift+8 types "(", so the shortcut is read as if the "9" key were pressed. AltGr+Q types "@", so that shortcut matches no key. Shortcuts should follow the physical key pressed, whatever Shift, AltGr or the layout make of it. AltGr should count as Control plus Alt, the way the platform the shortcut codes come from treats it.

Today shortcutCodeOf turns the event's Qt key into a virtual key through virtualKeyFor. That lookup assumes a US layout, so a shifted symbol names the key it sits on in US terms. On a German layout, Qt reports "(" for Shift+8, and the lookup maps it to "9". AltGr is never looked at, so Control and Alt are both false for it. Extending the US table with more symbols would not help, because the same symbol sits on different keys in different layouts. Instead I build a PressedKey from the event's key, the keypad flag, the native scan code, and the key's unshifted symbol from the keyboard map, and I pass it to virtualKeyOf. That resolves the physical key, and it falls back to Qt's key when no map is available.

For the modifiers, Qt::GroupSwitchModifier sets both Control and Alt. The header comment on shortcutCodeOf needs updating to say so. Tests should pin the German cases: Shift+8 maps to "8", AltGr+Q maps to Q, and "#" and "<" map to their own keys. They should also check that keypad keys stay keypad keys, that a Cyrillic symbol yields nothing, and that without a map the key is read as on a US layout. Whether AltGr-produced shortcuts now collide with existing Ctrl+Alt entries in the table probably needs a look.